The LCX and LECX controller managers each carry their own copy of the same chunk-file logic. Reading checks the root chunk, walks its children and builds a controller from each controller chunk. Saving writes a root chunk and a controller chunk holding the type. Keeping the copies in step is error-prone. Both managers should share one implementation and keep their current file format and warnings.

Right now LCXControllerManager::read opens a ChunkFileReader on the manager. If the identifier isn't kRootChunk it warns "not a lcx file" and returns. Otherwise it iterates nextChild, skips anything that isn't kControllerChunk, calls create with the int read from the chunk, and lets the controller load the rest. save opens a ChunkFileWriterManager, returns quietly if it isn't open, starts the root and controller chunks, writes getType(), delegates to the controller's save, and closes both chunks in reverse order. LECXControllerManager does exactly the same, except the calls are named read/write and the message says "lecx". The only real differences are the chunk identifiers, the warning text and the controller method names. So I'll move the walking and writing into shared helpers in a new control header and pass those differences in as a callback. The reader callback gets the type and the chunk. The writer callback gets the writer manager.

The read helper returns a bool instead of reporting, so each manager keeps its own warning text. The callers must still reset m_pController before reading. A nested chunk's writer has to be closed before the root's, and the open-failure path must stay silent. Tests should cover several things: a round trip for each format; a wrong root identifier that gives the same warning; foreign child chunks that are skipped; and multiple controller chunks, where the last one wins.